The spreadsheet (.xls) export quietly cuts any cube grid that goes past the format's 65,536 rows or 256 columns. The workbook that comes out looks complete, but its right-hand or lower part is gone, so its totals no longer add up. The export should refuse such a cube with a clear message that says why, and no file should be written. HTML export should keep working for the same cube.

Right now spreadsheetExport builds the ExportSheet and then loops over rows and columns with extra bounds, r < xls::Workbook::MaxRows and c < xls::Workbook::MaxColumns. Anything past those bounds is dropped without any signal. The header comment even documents the cut. I could warn and still write the truncated file, but a partial cube is misleading data, so I would rather refuse it. Before building the Workbook I check sheet.rows and sheet.columns against the limits and throw tessal::Error with ErrorNumber::InvalidInput. The message gives the actual counts and suggests filtering, reorganizing, or exporting to HTML. With the guard in place the loop bounds are plain sheet.rows and sheet.columns. Rows equal to the limit still pass, because the check uses a strict greater-than. I need to update the header comment, and the file needs core/error.h.

exportSpreadsheetFile probably calls spreadsheetExport before it opens the file. I still need to confirm that no empty file is left behind. The test should build a cube with 300 years on the column axis, which is more than 256. It should check that the spreadsheet export throws and that the path does not exist afterwards. It should also check that exportHtmlFile still succeeds for the same cube.